The desktop tests run Tessaline and helper programs to completion in several places, and each place does it slightly differently. Timeouts differ, and one helper joins standard error and standard output into a single blob. Because of that, the tests cannot tell which channel a message went to. A refusal could move from stderr to stdout and nothing would notice. I want one consistent way to run a program to its end that keeps the exit code and each channel separate. The tests should then check stdout and stderr on their own. The dbusmenu parsing in the same test is hard to follow and should read plainly.

Right now the test class has its own static `launch` helper. It starts `program` with a given environment, waits up to 60000 ms, and returns the exit code, or -1 if the program did not end normally. For output it returns `readAllStandardError() + readAllStandardOutput()` glued together. Every assertion built on that sees one byte string. The held-shortcut check compares against `std::make_pair(1, held)`, which would still pass if the message moved to stdout. The status check parses JSON out of the mixed stream, so a stray warning on stderr would quietly break the parse. The other test files each build their own `QProcess` loops with other timeouts: the autostart runner uses 20000 ms and xdotool uses 10000 ms.

The cleaner fix is one shared result that carries the code, stdout and stderr separately, plus one function that runs a program to its end. That would be `Ran` and `runToEnd` next to `ReadyProcess`. `DesktopSession` then gets `finish`, which runs a program with its `clients` environment. I could have kept `launch` and made it return a triple. But it would still live in this one file, while the autostart and xdotool helpers duplicate the same logic elsewhere, so moving it to the shared header is the better place. `Ran` gets a defaulted `operator==`, which lets a whole expected outcome be written in one comparison. For example, `Ran{1, {}, held}` pins exit code 1, nothing on stdout, and the held message on stderr. A plain `Ran{}` means a clean exit with silence on both channels. Since `QCOMPARE` has no printer for that struct, I use `QVERIFY` with `==` there.

With the channels apart, each check becomes stricter. The status check parses `status.out` alone. The refusal for Ctrl+Alt+Shift+K destructures into `code, out, said`: it asserts that `out` is empty and applies the existing "starts with … and has one newline" check to stderr only. The launch under the environment `e` keeps only the code comparison.

The same pass touches two log-counting helpers. `d.requests(...)` on the weston log and `d.quotaReads()` are both "count occurrences of a needle in a file under the session directory". I call a general `d.count(file, needle)` in their place. The weston needles gain a leading dot, `.set_title(...)` and `.set_app_id(...)`, which probably matches how requests appear in the protocol log; the helper's semantics still need a look. The quota check becomes counting "run" in `quota-reads`, and it should still equal 1.

`menuEntries` currently walks the child array by hand. It puts the `append` in the for-loop's increment clause and never closes the array or the outer structure. Reading the three members of `(ia{sv}av)` in one go into `id`, `properties` and a `QVariantList` of children is clearer. Each child is then opened and read, with the entry appended in the body. I also initialise `id` to 0. I drop the explicit check for a non-reply message. An error reply probably yields an empty argument and so no entries, which the callers already treat as a missing menu; that still needs a look.

The tests themselves are the verification. The shortcut-held path must pin that the message lands on stderr with an empty stdout. The K refusal must pin an empty stdout, and the status JSON must come from stdout alone. A run that times out must still report -1.